The trace today prints a line for every device request and every failed open, and nothing else. It never says which adapter the session is actually using. Now that more than one kind of adapter can be in use, and an adapter can be unplugged and plugged back in as a different device, a person reading the trace cannot tell what was reached. The trace should name the adapter at the first successful open, and again whenever an open reaches a different one. There should also be a coarser detail level that gives only those adapter lines, without the per-request noise.

Right now TracingTransport::Open calls the inner transport's Open and writes "open failed: …" only when that call fails. Exchange writes one "request …" line per call. Nothing records which adapter answered. With auto selection, a FirstPresentTransport picks among several candidates, and its Describe reports the chosen one. A replug can also land on another bus device. In both cases the trace is silent about it.

My plan is to have Open remember the last Describe() string it printed, in adapterNamed_. After a successful open whose description differs from that string, it writes "adapter: <description>" and flushes. Comparing descriptions is better than printing on every open: a session opens repeatedly, and repeating the same name each time would bury the information. Because a failed open doesn't touch the remembered name, reopening the same adapter after a failure stays quiet. Only a different adapter gets named again. I'm adding TraceDetail with AdapterInUse and EveryRequest. At AdapterInUse, Exchange returns before printing and failed opens are not written. The constructor's detail defaults to EveryRequest, so existing callers keep the finer trace. The one change they will see is the new adapter line on the first open and whenever an open reaches another adapter. TracingTransport also has to forward LockNames to the inner transport, since a wrapped FirstPresentTransport reports several lock names. The options code that builds the transport probably still needs a look, to decide which detail each flag asks for.

For the existing test, the scripted transport describes itself as "scripted", so the expected text now starts with "adapter: scripted\n" before the request line. The failed-open test keeps its old expectation, because nothing is named when the open fails.

The new test runs five opens against one scripted transport. The first two reach device 4. The third fails. The last two reach device 5. Each successful open does one REQ_LOAD_DATA exchange. At AdapterInUse the trace must hold exactly two adapter lines. At EveryRequest it must hold the device 4 name, two request lines, the "adapter not found" failure, the device 5 name, and two more request lines. That pins down that a repeat open of the same adapter prints nothing, and how the two detail levels differ.